A few spots in the button report decoding tests and the ButtonReport struct header do not match how the project's formatter lays out code. A wrapped Report(...) call and a table of refusal cases packed two entries per line are laid out by hand, and the trailing comments in the struct are aligned unevenly. Anyone who runs the formatter gets unrelated churn in these files. They should match formatter output, with no change in behavior.

The test ReadsEveryFieldLittleEndian breaks its Decoded(Report(...)) call inside the argument list, so the final kCorvimusReportHiRes sits alone on a continuation line. RefusesWhatNoDriverSends lists its kind/slot/ok cases two per line with hand-padded columns. In the header, the trailing comments on kind, slot and value share one column, but the comment on buttonsDown, a longer line, starts further right. This is probably what the formatter would rewrite. It seems to align trailing comments only across consecutive commented lines, so the uncommented highResolution, eventType and eventCode lines split the members into separate groups. I will make the code match formatter output exactly rather than impose another hand alignment, because a hand layout would just be rewritten on the next run.

For the call, the formatter breaks after Decoded( and fits the whole Report argument list on one indented line. The case table goes to one initializer per line. In the header, kind and slot close up to their own shared column, and value's comment moves right to line up with buttonsDown. Nothing semantic changes. The cases, the values passed to Report, and the default member values all stay the same, so no new test is needed. The existing tests passing unchanged is the check. Other files probably have similar drift and are worth a formatter pass.